Source files carry no licence notice, so anyone reading a single file can't tell it is under GPL-3.0-or-later. Each file should state its licence in a machine-readable SPDX line at the top. The formatting should also be consistent, including access specifiers and include grouping.

This header for the WAV player declares WavDriver, a ClockedDriver subclass. Like the other sources in the project it has no licence line, and it opens straight with #pragma once. Its public, protected and private labels sit flush at column zero. I want every file to begin with the single comment line "SPDX-License-Identifier: GPL-3.0-or-later". It goes above the pragma or the leading descriptive comment, so tools can read the licence without parsing prose. A full licence block repeated in every file would be noise, and the one-line identifier is the standard form.

I am also running a consistent formatting pass. Here that means indenting the access specifiers by two spaces. In other files it means dropping the blank line between Qt and standard includes, or reordering the QByteArray include ahead of project headers. None of this changes behaviour: the declarations of Create, FileFrames, the capture and playback hooks and ReadLooping stay the same. The only test is that everything still builds and the existing suites pass. A licence-scanning check could probably confirm that each file carries the line.